A trackbar with automatic ticks builds one tick for every step of the tick frequency across its range. With a frequency of 1 and a range from INT_MIN to INT_MAX, it tries to make billions of ticks. That takes a huge amount of time and memory, and painting becomes unbounded, even though no bar has pixels for more than a few thousand. Huge ranges should give a bounded number of ticks. The ticks should still be strictly increasing, lie inside the range, and fall on multiples of the frequency. Ranges that fit should keep a tick at every step.

Right now RebuildAutoTics walks from minimum plus ticFrequency up to maximum in steps of ticFrequency. It pushes every value into data.tics. The loop runs in long long, so it does not overflow. The cost is the problem: the tic count grows with span divided by frequency. A full int range at frequency 1 means roughly four billion ints in the vector. Every consumer of data.tics then pays for that, including TBM_GETNUMTICS, TBM_GETTIC and painting.

I could cap the tic count and spread the ticks evenly, or skip drawing ticks that are too close together. But keeping the list and scaling the step by a whole number keeps every tick on the frequency, and the list keeps its meaning for the query messages. So I compute span as maximum minus minimum in long long, and wanted as (span - 1) / step. If wanted goes above kMaxAutoTics (8192), I multiply step by the ceiling of wanted / 8192. A zero or negative span gives wanted = 0, so the step is left alone and the loop makes nothing. The ceiling keeps the count at or under the cap. For 0..30000 at frequency 5, wanted is 5999, so nothing changes.

The test pins down both regimes. On the full int range at frequency 1, it checks:
- TBM_GETNUMTICS is above 1000 and at most 8192 + 2, where the two extra are probably the end tics.
- The tics read back through TBM_GETTIC are strictly increasing.
- The last tic read is below INT_MAX.

For the range that fits, it checks a count of 5999 + 2 with the first tic at 5. A final RedrawWindow call exercises painting. Paint code should probably be checked for any other per-step loop over the range.